The radio simulator cannot act out three failures the encoder has to handle. One is a memory cell that silently ignores writes while the block is still acknowledged. The other two are a line with no radio on it: one that echoes every byte back, and one that answers with garbage. Without them, write verification and the "no radio found" paths can't be exercised against the simulator. They should be selectable from the simulator's command line.

Today the fault set only covers misbehaviour by a radio that is present: silence, a NAK at some block, a short reply, a hang-up. Nothing makes a write look successful while the memory keeps its old value, and that is exactly the case a write-then-read-back verification exists to catch. Nothing models a loop-back plug or a device at the wrong speed either. I'm adding an optional stuck cell address (a `std::size_t`, hence `<cstddef>`) and two booleans, `echo` and `noise`, to the fault struct. `echo` and `noise` replace the whole radio rather than spoiling one reply, so they stay plain flags and not per-block options.

The model needs work too. `receive` has to short-circuit for echo and noise before `react`. The garbage must never contain ACK or the alternative handshake answer, or noise could pass for a radio. The write handler must skip the one stuck address while still replying ACK. The command line needs `--stuck-cell` with a range check against the image size, plus `--echo` and `--noise`. Tests should pin down that a stuck cell makes verification fail, and that echo and noise are each reported as no radio.